The one-calculation benchmark does not measure what users actually run. It hand-assembles its own path: names are already upper-case, each name is valued separately, and each sum is reduced by hand. The window and heartsum-cli go through a different pipeline, which upper-cases mixed-case input. The benchmark should time that same pipeline, starting from ordinary mixed-case names, so its numbers reflect real use.

Today the benchmark starts from literals that are already upper-case, "ALEXANDRA MARIE DUBOISSON" and "JONATHAN PETER MCALLISTER". It turns each into codes with platform::ansi_codes and fills two core::NameTally objects through core::value_name, joining the two results with a short-circuit &&. It then calls core::reduce_to_digit on each sum and takes work_value before calling core::compose_report. That is a private copy of the pipeline. It skips the upper-casing the front ends do, and it can drift from them if the shared pair valuation ever changes. The cause is simply that the benchmark never goes through the shared entry point.

I'll switch the benchmark to the core/name_pair.h path. I'll feed the mixed-case names "Alexandra Marie Duboisson" and "Jonathan Peter McAllister" through platform::name_codes and hand both to core::value_pair, which fills a core::PairValuation. compose_report then reads first_number and second_number from that valuation. I could keep the hand-built steps and just add an upper-casing call, but that would still be a separate copy of the pipeline. Calling the shared pair function keeps the benchmark honest by construction. I should confirm that name_codes upper-cases and that value_pair reduces to the same work values as before. The two DoNotOptimize calls on accepted and report stay as they are. The comment should say it follows the window and heartsum-cli pipeline.